When a run meets failing data files, the user sees a string of boxes but has nothing to consult afterwards. There is no single place listing which files failed and why, which copies could not be opened and where they sit, and what was converted. While a box about a file is up, nothing on the window says which file it concerns. The window should name the file being handled beside the progress bar. The last box should offer a report of the run, and accepting it should show a results tab with each file's outcome, reason and path.

The box test for a run with failing data files currently checks only the boxes themselves. It checks that they appear in order, are parented to the form and are centred over it, and that lastOutcome counts one failed and one unopened file. After the run there is nowhere in the window to look back at what happened. The progress area also gives no clue which file a given error box is about. Users need both. The boxes vanish once answered, and "other.wid could not be opened" is more useful with its full output path.

I am extending this test rather than writing a separate one because the scenario already produces every case I care about: a file that fails on truncated data, a copy that cannot be opened, and map.wid, which converts normally. The BoxAnswerer helper gets a way to accept the report offer and a hook that runs as each box is shown. In that hook I record the box's caption together with the run-file label's tooltip. That pins down that the label names other.wid while ErrorFm is up and Zz.wid while the 失敗 box is up. Using the tooltip probably avoids depending on how a long name is elided in the label text.

The report assertions need care. The final box must offer the report, and accepting it must switch PageControl to the report page. The filtered text, text(true), should hold the failure row with its reason and the unopened row with its native-separator path. It should exclude map.wid, since a successful file is not a problem. The full text should list map.wid as converted with its replacement counts. Fields within a row are tab-separated so the assertions stay exact. Elsewhere the tab count in the window test grows to three and the report must fill its page on resize.